Our fault-injecting preload library can make a single write, fsync, or rename fail, but it cannot imitate two common real-world failures. The first is a disk or network share that keeps failing for a while and then recovers. The second is a process that dies in the middle of a save, possibly after only part of a write reached the disk. Without these, we cannot test that saving retries through a temporary outage. We also cannot test that a crash at any point leaves the archive either fully old or fully new, never half-written.

Today the shim reads its mode from the environment once in setup(). It then counts writes, fsync/fdatasync calls and renames in g_writes, g_syncs and g_renames, and fails exactly the Nth one. Only descriptors that pass counted() take part: regular files that are not lock files. Renames are counted without any path filter. ftruncate and unlink are not intercepted at all. Every fault other than full is a single event, and the failing call always returns, so neither new scenario can be expressed.

For the outage I add a mode that fails the first N calls of fsync, fdatasync and ftruncate with EIO and then lets every later call through. A separate counter, g_stuck, is shared across those calls, so N is a length of outage and not the position of one call. The check goes at the top of syncFails, ahead of the existing single-fsync logic. I also need new ftruncate and ftruncate64 wrappers, because the save path probably truncates the file it writes, and a stuck device should fail that too. The ftruncate64 wrapper reuses the off_t-based function pointer. That matches where off_t is 64-bit, but it needs a look if we ever build 32-bit. Each failure calls strike(), so the mark file shows that the outage actually happened.

For the crash I considered calling _exit or raising SIGKILL from inside the shim. I prefer that the fatal call simply never returns: it calls strike() and then loops on pause(). The test sees the mark file, inspects or kills the process when it chooses, and the outcome does not depend on our own signal handling. pause() sits in a loop because any stray signal would wake it. For a write of at least two bytes, half the buffer is written first, so a torn write lands on disk. That is the worst case a real crash can leave.

The kill counter g_calls has to run across every I/O step of a save: writes, fsync/fdatasync, renames and unlinks. Only then does N walk through the whole sequence, step by step. That means intercepting unlink. It receives a path rather than a descriptor, so I exclude lock files by looking for ".lock" in the path, the same test counted() uses. Writes and syncs still require counted(fd). Renames stay unfiltered, just as the existing rename mode is. If lock handling ever renames files, those renames would shift N, so that is worth checking. Once the call has passed those filters, killHere() checks both the mode and the count, so in every other mode the new hooks only pass calls through to the real functions.

The header comment also needs to describe both new settings. The setup() table gains the two prefixes so that the number after the colon is parsed the same way as the others.

The tests should loop N from 1 up to the number of I/O calls a save makes. At each step they wait for the mark, kill the child, and verify that the archive holds either the old bytes or the new bytes, never anything else, and that only the expected files remain. For the outage mode, they should show that a save under a short outage still succeeds after retrying, presumably through the save code's wait handling. A longer outage should instead fail cleanly and leave the original archive untouched.